When the user types quickly, for example a fast Shift-B, the modifier bits sent with input can be wrong. Shift, Ctrl, Alt and the mouse buttons are read as they are when the code runs, not as they were when that key or click happened. Each message should carry the modifier and button state of its own event, so that fast typing and clicking give the right characters and shortcuts.

Right now the InputSystem interface offers key_down, which reports what is held at this moment, and key_toggled for the lock keys. modifier_state builds its Shift, Ctrl, Alt and mouse-button bits from key_down. When several events wait in the queue, the platform's live state has already moved past the message being handled. So a quick Shift-B can reach the procedure with Shift already released. I don't want to change what key_down means, because "held right now" is still a useful question for other callers. Instead I'm adding a separate virtual, message_key_down, that answers as the current message saw it. modifier_state will use it for the modifiers and buttons.

Every implementer has to change along with this. The platform-backed system forwards to a new platform_message_key_down. The test doubles just mirror their key_down answer. The comment on key_toggled also moves to the new declaration, since the lock keys now report the message's moment too. A pump test should push Shift down, B down, Shift up, B up, then a left click down and up, all queued at once. It should then check that each of the six messages sees its own Shift and left-button state.